The external flash transfers, the lighting transfer and the firmware change each take the time, the waiting and the stop request as separate optional function hooks. Each place fills in missing hooks its own way, and the lighting transfer also keeps a process-wide default. So one run can sleep on one clock and measure silence on another, and a test has to fake three hooks consistently in several places. I want time, waiting and a stop request to travel together as one object. Every caller should share it, with an ordinary real-time default, so that recovery, patience and stopping all follow the same notion of time.

Today USBVT350 declares a Recovery struct holding three std::function members: sleep, now and stopRequested. Each may be empty. The .cpp wraps a Recovery pointer in a RecoveryClock that falls back to QThread::msleep and a QElapsedTimer it starts itself. LightingTransfer keeps a static defaultRecovery and merges it in through completed(), building another shared QElapsedTimer when no clock is given. FirmwareChange has its own sleep, now and stopRequested in Callbacks. That makes three layers of "fill in what is missing", and nothing forces them to agree. A caller that supplies now but not sleep gets real sleeps against a fake clock. Each RecoveryClock also starts a fresh timer, so every transfer without a clock measures time from its own start.

The cause is that the hooks are loose functions rather than one thing. I want a single Clock type in its own header that answers now(), sleeps, and reports stopRequested(). Every component then takes a reference to one instance. Clock::standard() gives the real-time default, and FirmwareChange takes it as a default argument. I prefer an interface over a struct of three std::function members because none of the three can then be left empty. That removes the completion logic in LightingTransfer, and the header no longer needs functional. I am dropping setDefaultRecovery rather than keeping a global default. A shared mutable default is exactly the state that can drift from what a particular run uses. Every place that sets it still needs a look.

In USBVT350 the public overloads with recovery take Clock&, the private helpers take Clock*, and null keeps meaning "no recovery". awaitReturn takes Clock& since it always needed a clock anyway. RecoveryClock disappears. transferExternalFlash reads clock->now() for its starting point only when a clock exists and uses 0 otherwise. The silence check stays guarded by a clock being present, so the plain overloads still just retry at once within the ExtFlashRetries budget. The stop check remains asked only when done > 0, between chunks and never within one, and it now goes through clock->stopRequested().

Some edge cases matter. Without a clock the silence limit must never fire, and comparing against 0 would be wrong if it did. The guard keeps that impossible. LightingTransfer now holds a reference, so its clock must outlive it. FirmwareChange gets a deleted copy constructor, probably for the same reason of not copying around a reference to a shared clock. Its other copy and move semantics still need a look. In acquire and lastAnswerAfter, start and the SilenceLimitMs arithmetic now come from the one clock that awaitReturn also sleeps on, which is the consistency I want.

Several other places follow from this. The USBVT350 .cpp, LightingTransfer's constructor and members, and FirmwareChange's Callbacks all lose their sleep, now and stopRequested fields. FirmwareChange's header probably also pulls in an interruptible clock for the stop button, and the place that wires up the UI needs checking. Every caller and every test that built a Recovery or filled those callbacks must switch to passing a clock.

A test should use a fake clock whose sleep advances now(). It should check three things. First, a transfer that keeps failing ends as NotAnswering once SilenceLimitMs has passed on that clock and not on wall time. Second, a unit gets ComeBackAttempts reconnect tries ComeBackPauseMs apart. Third, a stop request ends with Stopped only after at least one whole chunk. It should also confirm that the clockless overloads never report NotAnswering or Stopped, and that LightingTransfer's acquire and release waits run on the same fake clock.